In the Asn1Openssl objects_made_now_agree test, the initializer of the `made` table ends with a trailing comma after its last entry and closes its braces on a separate line. That is out of step with the project's formatting. The list should be closed in the compact style, with no behaviour change.

The `made` table in objects_made_now_agree pairs each output file name with the openssl command that produces it. The last entry, bundle.p12 made with pkcs12 -export, ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. A trailing comma in a braced initializer makes clang-format put each element on its own line and keep the closing brace separate. I don't have the configured style in front of me, but it probably expects the brace right after the final element. The fix is only to drop the comma and pull the `}};` onto the bundle.p12 line.

Nothing about the entries changes. The file names, the commands and their order stay as they are. The loop after the table, which records gFiles and gElements before iterating and builds each dump name by appending ".txt", sees the same sequence. No test change is needed. The existing test still has to compile and pass as before, and that is the only check.